When the film (transparency) source is chosen on the 400-dpi model and the transparency unit is missing, the dialog does not reliably warn before scanning. The accessory check reads the model from the scan settings rather than from the scanner that was actually identified. The scan and preview buttons should refuse with the unit-missing message whenever the connected scanner is that model, just as they already do for a missing ADF. This avoids the user starting a film scan that cannot work.

AccessoryChecks returns true straight away for sources other than the feeder and film. For film, it also returns true unless the model is MODEL_QS52D0 and a scanner is present. Only after that does it run Dev_Inquiry to look for the unit. The model in that test comes from ScanSettings.Model. That is a settings field, and probably not guaranteed to match the device the driver identified. So the film check can be skipped on the very model that needs it. The fix is to compare Identification.modelCode, which describes the connected scanner. The rest of the function, including the early return for other sources, the ScannerPresent guard and the inquiry, stays as it is. Whoever fills in Identification, and whether anything else still reads ScanSettings.Model for this purpose, is worth a look.

The test should cover both models through ThisModel.modelCode. For each case I open the dialog with a scanner description ("feeder=none", "feeder=loaded", "tpu=0", "tpu=1"), choose the source, then clear Sent and the message boxes and set SourceState to 5. On refusal, pressing ID_SCAN must show exactly one box with the expected text ("ADF が見つかりません" or "透過ユニット が見つかりません"), send nothing, and leave SourceState at 5. When the scan goes ahead there must be no box, and Sent must hold only MSG_XFERREADY.

The film cases also press ID_PRESCAN. On the 600-dpi model the dialog does not look for the unit, so with tpu=0 the scan goes ahead. The preview then gets "スキャナの設定エラー。" from the scanner itself rather than the unit-missing message. With tpu=1 the preview shows no box on either model. After each case I destroy the dialog and reset ScanSettings.Source to SOURCE_REFLECTIVE so that cases do not leak into each other.